The XML preview window is tied to the whole editor dialog. It needs the concrete editor type to build, and it reads the schema, the CSV path, the root name and the encoding through editor accessors. It also calls back into the editor to focus the root-name box or select a tree node.

The editor is being split into separate parts: a document, a tree pane, a CSV pane and a properties panel. The preview should follow the schema document and the CSV pane directly. It should sit beside any editor widget and only announce which problem link was clicked. It should stay usable on its own without the dialog.

Right now XmlPreviewWindow holds an FrmEdit&. It connects to FrmEdit::schemaChanged and csvOpened, and refresh() pulls schemaDoc(), csvPreviewPath(), rootNameText() and encodingText() from it. The problem-label links call editor_.focusRootName() and selectTreeIndex(). FrmEdit is being taken apart into SchemaDocument, CsvPreviewPane and other parts, and its schemaChanged signal goes away. So the preview should take a const SchemaDocument&, a const CsvPreviewPane& and a plain QWidget& for the editor. It needs that widget only to parent itself as a tool window, to be placed beside it, and to be filtered for closing. Holding the parts as const makes clear that the preview only reads them.

Without the single aggregate signal, I connect a shared scheduleRefresh lambda to every change the document reports: reset, nodesInserted, nodesRemoved, nodeChanged and settingsChanged. I also connect it to the pane's listChanged, and CsvPreviewPane::opened drops the cached CSV. Root name and encoding probably now come from the document rather than from the edit boxes; I'll check that. Instead of reaching back into the editor, the link handler emits rootNameLinkActivated or nodeLinkActivated(treeIndex), and FrmEdit wires those to its panes. The old SchemaChangedFollowsEveryChange test goes with the signal. Tests should pin that each document change and CSV list change schedules one refresh, that opening a CSV drops the cache, and that clicking each link kind emits the right signal with the tree index.